Tearing down a VPN session can go wrong in two ways today. First, the utun descriptor is closed from the teardown thread while the main thread's relay may still be reading or writing that number, so the relay can end up on an unrelated descriptor that reuses it. Second, another thread can reach the process exit first, and the process then ends before the teardown's caller sends what it still owes, such as the echo of a terminate request. Teardown should retire the tunnel without touching reused descriptors, and the exit should wait for that echo.

Right now vpn_dtor_qn2 swaps the tunfd out of the session and calls close() on it right away. The same pattern appears in vpn_dtor_qn1 and in the config-reply path that replaces the device. The relay on the main thread uses that number outside any lock, so after close() the number can be reused by a new open while a read or write is still in flight. I am replacing each of these close() calls with relay_retire_tunfd. It puts /dev/null over the number with dup3, which is atomic, and parks the descriptor so the main thread can close it before its next wait. I am not adding a lock around the relay's I/O, because that would put locking on the hot data path.

For the exit, vpnc_exit currently lets the first caller win and every other caller pause forever. If some other thread gets there first, the teardown's caller never sends the terminate echo. So just before vpn_dtor_qn2 sets vpn_clear_flag, the point where others can see the session is cleared, I call vpnc_exit_reserve. That makes this thread the one that exits. Other callers wait up to 20 seconds and then exit themselves, so a peer that never reads the echo cannot keep the daemon alive. Because the reservation is thread-local and global, vpn_dtor_reset_for_test has to clear it through vpnc_exit_reset_for_test. Tests should check that the reservation is taken before the flag is set, that the reserving thread exits without waiting, and that a retired fd now reads as /dev/null instead of the device.